Modulating 32-bit ARGB pixels (hue, saturation, lightness) never takes a 512-bit vector path. On processors and systems that support AVX-512F it still runs the AVX2 kernel, or the per-pixel one. We want the modulate operation to use the wider kernel when AVX-512F is present and to fall back as today when it is not. The output must stay pixel-for-pixel identical to the portable kernel, so callers see no change except speed.

Today `ModulatePixels32With` vectorises only when the format is `kFormatARGB`, `UsableIsa(isa)` yields `KernelIsa::Avx2`, `HasFma()` holds and the pixel pointer is non-null. In that case each row goes through `ModulateArgbAvx2` and the remaining tail goes through `Each32` with `ModulatePixel`. There is no branch for `KernelIsa::Avx512`, so a request for it can only reach the AVX2 row kernel or the scalar loop. `ModulatePixels32` passes `BestKernelIsa()`, which probably has no effect on this operation beyond AVX2.

I will compute a `wide` flag: the caller asked for `Avx512` and `HasAvx512()` is true. Based on that flag I pick either the 512-bit row kernel or `ModulateArgbAvx2`, and I pass the same hue, saturation and lightness factors and the same scalar tail handling as before. I test `isa` directly instead of going through `UsableIsa`, so the AVX2 test stays exactly as it is. `HasAvx512` currently sits inside an anonymous namespace in the kernels file. I will move it out and declare it next to `DetectKernelIsa`, and its cached `__builtin_cpu_supports("avx512f")` check stays. `ModulatePixels32` will then ask for `Avx512` outright. On hardware without it, the request falls through to the `UsableIsa` test, which I still need to confirm reduces `Avx512` to `Avx2` when AVX2 and FMA are available. The 512-bit row kernel also has to exist and has to leave a tail that the scalar loop handles correctly.

The tests should extend the existing equality checks. Both the random-level loop and the every-pair-of-levels row run through `KernelIsa::Avx512` and must produce exactly the same pixels as `KernelIsa::Portable`. On machines without AVX-512F, that test covers the fallback.